When a large single-file save is split into pieces for checking, finding each cut point reads a large fixed block of the file at every target, even though a line that opens a section is usually just past the target. With saves now split into more pieces, this wasted reading adds up. Each cut should read only as much as it needs. The cut positions must stay exactly the same, including when no section line lies within the search distance.

Today SectionCuts seeks to each target and reads one 256 KiB window, or less near the end of the file. It then scans that window for a line feed followed by "SECTION ". It stops scanning when fewer than 8 bytes remain after a line start, so only line feeds at offsets below n − 8 are ever tested. The cut is usually found within a few lines, but the whole window is read every time. I keep the same 256 KiB reach and read it in 16 KiB steps, stopping at the first hit. Shrinking the single window instead would change which sections can be found. Stepping keeps the search limit and cuts the typical read to one small block.

The subtle part is the step boundary. In each step I test only line feeds below n − 8, so the 8 bytes after each tested feed are inside the buffer. I then advance by that count, not by n. The last 8 bytes are read again at the start of the next step, so no feed is skipped or tested twice. That matches the old bound exactly. When a step has 8 bytes or fewer, I stop, because it cannot hold a line start followed by the whole key. The test should place the second SECTION line at offsets around step multiples and around the reach, for example 16384 minus 9, 8 and 7. It should also include offset 0, where the line feed sits before the target, and offsets beyond the reach. Each result should match a byte-by-byte scan of the same text.